On battery, the hero card's charge block on the right shows a caption made of the charge caption joined to the runtime estimate. When that estimate is a wide range in a long language, the caption widens the block, and the state's title on the left, such as "On battery" or "Battery low", gets cut short. The title is the most important thing on the card and must always read whole. When space runs out, the runtime should wrap, then shorten, and only then be cut, with the full text still reachable.

Today `HeroCardView::lines` builds one caption string for the charge block: `chargeCaption`, plus " · " and `runtime` when a runtime is known. The block width is the larger of the charge width and that caption's advance. `textRight` is set to the block's left minus `kPad`, and the title, subtitle and warning lay out in whatever is left. Nothing limits the caption, so a long runtime such as a three-point range pushes the block leftward. The title then falls back to elision inside `textW`. Priorities are backwards: a secondary estimate wins space from the state's name.

I want the title's width to be fixed and the caption to adapt. I compute `room` as the width right of the title: `w - kPad` minus (`textLeft` + title advance + `kPad`), never less than `chargeW` so the charge figure itself always fits. To do that the text left edge has to be known before the charge block, so I hoist `kPad + kBadge + kPad` into `textLeft` and reuse it below. The caption becomes a small list of lines. If the joined caption fits in `room`, it stays one line. If not, the runtime goes on its own line under the charge caption. If even the runtime alone is too wide and a short form exists, I swap in the short form. Only after that does elision apply. Each line is elided to `blockW`, which is capped at `room`. The full text goes into the drawn text's tooltip field when it differs, so nothing is lost. I could instead have elided the single joined caption, or shrunk the caption font. But elision would throw away the runtime first, and a smaller font would break the card's type scale. Wrapping uses the card's height, which already has slack.

The short form has to come from somewhere. `HeroState` gets a `runtimeShort` field. The controller fills it when `extras.runtime` is set, by formatting a `RuntimeEstimate` whose three values are all `expectedSeconds`. That is probably how `runtimeText` collapses to a single figure, though I should check it renders a degenerate range as one value. When `runtimeShort` is empty, the code keeps the long runtime line and lets elision handle it.

The vertical layout changes with line count. The charge's top is now computed from `cm.height()` plus `caption.size() * capm.height()`, and each caption line stacks below it. The battery glyph must follow `chargeTop` rather than the old `top`, which is now the running line cursor. Whether two caption lines plus the charge fit the card height is something the fit test should catch. In `setState`, the whole text used for the tooltip and accessibility also needs the caption-with-runtime, since the visible one may now be split or cut.

Edge cases: with no charge, none of this runs and `textRight` stays at `w - kPad`. With no runtime, the caption is just `chargeCaption` and never splits. If even the `chargeCaption` line is wider than `room`, it is elided like the rest. The title can still be elided if it alone exceeds the space, but by then the block is only `chargeW` wide, the narrowest it can be.

The screen-fit test should add on-battery and battery-low states with a deliberately wide estimate (minutes 14, 29, 57, generic basis). For every language it should check two things. The header must report no fit problems, and the hero card's drawn texts must contain the exact `currentHeroState().title`, proving the title was never shortened. The port's runtime must also be restored after each language so other states keep the sample.